Several form test files each keep their own copies of the same helpers. Each has its own window caption constant, its own way of assigning Fader 2 to a crosspoint, and its own button clicks and meter combo lookups by object name. One file even numbers the grid row differently from the others. These copies drift apart, and every new test has to pick one of them or add another. The shared test fixture should offer these pieces once, together with the Qt includes they need, so the form tests read the same way and new tests can simply use them.

The shared fixture class already holds the form, the fake settings, chooser and message boxes, and helpers like `select`, `clickEntry`, `outputCombo` and `pressSave`. Things the tests keep needing are spread across the test files instead. The caption string "Quorlan Tarn Config     File path:  " is defined in two of them. There is a free function `assignFader2(FormTest&)` in one file and a member `assignFader2(int row)` in another, where the row counts from 1. Many places spell out `child<QComboBox>("meterCombo_0")` or a raw `QTest::mouseClick` on a named push button. Each test file also pulls in its own `QLabel`, `QLineEdit`, `QApplication` and similar headers.

I want to move all of this into the fixture. `kCaption` becomes an inline const at namespace level. `assignFader2` becomes a const member that takes a zero-based input, defaulting to 0, because that matches `select` and the grid's own indexing. The shortcut test that used to call `assignFader2(2)` therefore now calls `assignFader2(1)`, and the old calls with 1 lose the argument. `pressSave` is built on a general `clickButton(name)`, and `meterCombo(meter)` wraps the object-name lookup. I also add `placeOf(name)`, which gives a widget's rectangle in its parent. If that parent is a page of the tab widget, the rectangle is given relative to the tabs instead, so layout tests can compare positions across pages. The headers the tests rely on move here as well, and the test files drop their own copies.

The test files must stop defining their own versions, or they will clash with the fixture. The file that drops its local caption and helpers should keep compiling through the fixture alone. The moved tests are the check here: the exit, open-folder and shortcut tests should behave exactly as before now that they call the shared helpers. In particular, `assignFader2()` must still put pointer 17 into slot A of the first input of output 1.